Composing a LAMMPS data file accepts a box edge that is zero, negative or NaN, and atom positions that are NaN, and writes a file anyway. LAMMPS then rejects that file, so the problem only shows up later and far from its cause. The composer should refuse such input at once, with a clear message naming the bad value or the offending atom.

Today `compose_data_file` checks only that the number of packed coordinates matches the atom total from `system_totals`. If it does, it formats whatever box length and positions it receives. LAMMPS refuses an empty or inverted box and cannot place atoms at NaN, so such values produce a file that fails when loaded. I am adding two guards right after the count check, before any text is built. One rejects a `box_len` that is not finite or is `<= 0.0`. The other walks `coords` and rejects the first atom with any non-finite component, reporting a 1-based index and all three components. Checking here, rather than in each caller, keeps one gate in front of every write. Placing it before composing means nothing partial is written, which is the same behaviour as the count mismatch. This needs `<cmath>` in the source.

The test extends the no-write case. It should pin the exact messages for 0, -3.5 and NaN box edges, and for a NaN in the middle of atom 3. That also fixes how `cat` prints NaN and negative numbers.